The fuzz harness for the upload sequence feeds received bytes through OnLinkRxChar without marking that a byte is being handled. Anything the sequence does back into the fake window and link during byte handling, such as arming the quiet timer when an answer is judged early, is therefore not attributed to that context. This matters because a new exchange must also end the quiet line of an earlier answer. The harness should treat byte arrival as its own handler, the same way it treats send, delete and timer events.

Today the harness has handler kinds None, Send, Delete and Timer, and Receive calls OnLinkRxChar for each byte with no context set. Send, delete and timer events presumably go through Enter and Leave, so the fake can tell which handler a callback comes from. A byte does not. So when the sequence reacts to a byte, for example by arming the quiet timer (the SetTimer path checks m_timerRunning, a full reply of kReplySize and the spacing bound), the fake sees it with no handler active. Any rule that depends on the current handler then either misfires or never gets checked for that path.

I will add a Byte handler kind and wrap each OnLinkRxChar call in Enter(Handler::Byte) and Leave(). The spacing bookkeeping around it (m_slowestSpacing, m_lastByteAt) stays outside the wrapper, because it models the wire and not the sequence. I prefer a dedicated kind to reusing Timer or None. Those would hide the real origin of the call and could let a quiet timer armed from a byte slip past checks meant for other entries.

This goes together with the sequence change in which OpenAndStart also kills the quiet timer and clears m_bAwaitingAnswer. With the context in place, the fuzzer should show that an exchange begun after an early-judged answer leaves no quiet timer to expire on an emptied buffer. I still need to look at how Enter handles nesting, and at whether any callback-side check has to accept Byte explicitly. The two small formatting tidies in the file do not change behaviour.